The code that names a result's five files (frame, expected frame, difference, GIF, transcript) is written out separately in the JSON reader and writer and in shard merging. There are also several private helpers that join strings with a separator. These duplicate lists can drift apart. One shared definition of each is wanted, so that the places that copy or check result files always agree.

At present the results JSON code has its own file_fields template over the five path members, in kFileKeys order. merge_results spells the same five pointers out inline in an initializer list for take_file. String joining is repeated too. The merge code has a joined that produces ", "-separated text or "none". The drawing-description code has a separator-taking joined in an anonymous namespace. The merge code also builds the sandbox line by hand with "; ".

I'll move the file accessor into the results header as result_files, a template so it works on both const and non-const Result. The JSON code then uses it, with kFileKeys kept in the same order. merge_results loops over it too. I'll declare joined(parts, between) in the header and define it next to outcome_from_name. The merge helper becomes listed and keeps its "none" case on top of joined. The drawing file includes grade.h. The sandbox string is now assigned with joined, not appended to. That should be the same result if merged.sandbox starts empty, which still needs a check. Tests should cover a JSON round trip of all five paths, merge copying every file, and joined with zero, one and several parts.